On the Today screen, the weather columns sit at fixed spots. With a wide temperature in the third column, such as a frosty "-13°", the text runs past the item's right edge and gets cut off. All three columns should stay inside the item and keep their spacing.

Today the test pins the second column's high temperature, "21°", at exactly x 194. The columns are placed at fixed positions, 161, 194 and 226, so nothing stops the third column's text from ending past the client rect's right edge. Negative temperatures are wider, and they make this happen. I want the layout to move all three columns left together, but only as far as the third column's text needs in order to end inside the item. Moving them by the same amount keeps their spacing. Clamping only the third column would break the spacing.

The test therefore stops asserting 194. It reads the third column's "22°" call and checks that its rect.right is at most the client right. It checks that the gap between the third and second columns is still 226 − 194. It checks that the high's x stays between 194 − 13 and 194, so the shift is bounded. y 0 and font height 11 stay the same. A separate frost test then covers every degree text against the client edge.